The source formatting is inconsistent across the project. Include order varies, trailing comments are aligned with different amounts of padding, and long expressions are wrapped at arbitrary widths. Bring every file into line with one formatter style so that future changes give clean, behaviour-free diffs and reviews.

In this file two things drift from the house style. First, the standard headers are out of alphabetical order, with cstring placed ahead of cstdio. Second, the ternary in writeWithoutFollowing that picks between file.errorString() and strerror(errno) is wrapped by hand, with its colon aligned under the question mark. The formatter wants includes sorted within their block. When a long initializer fits on a single continuation line, it wants the break right after the equals sign instead. I am applying the tool's output as it is, not hand-tuning it, because the point is that the formatter alone decides the layout from now on.

Nothing in the logic moves. The errno read, the fsync check and the permission setting stay exactly as they are. Swapping two C headers has no effect here. The same pass touches the other files the same way: include order, comment padding, and rewrapped calls and declarations. A clean build and the existing tests passing unchanged should be enough to confirm that no behaviour changed.